The linear forms we print for LP text use "%g", which keeps only six significant digits. Coefficients such as 1/3 or 1234567 come out rounded, so a model written as text and read back is not the same model. I want an opt-in way to print each coefficient in the shortest form that reads back exactly. The default "%g" output stays unchanged for existing callers.

Today PrintLinearForm builds each term with Sprintf. When the magnitude is 1 the term is "%sx%lld ". Otherwise it is "%s%g x%lld ", where the sign text is "- ", "+ " or "" for a positive first term. "%g" is the problem: -1/3 prints as 0.333333 and 1234567 as 1.23457e+06, so the LP text loses precision. I'll add an option to the options struct that is off by default, so the documented "%g" behaviour stays the default. When it is on, the number goes through the shortest-round-trip formatter from common/text/number_text.h. I'd rather not swap "%g" for a wider fixed precision like "%.17g". That makes 0.1 print as 0.10000000000000001, which is exact but noisy.

In the shortest path I build the term by hand instead of going through Sprintf, because large models' LP text is mostly these terms. The variable number is appended with std::to_chars into a small stack buffer. Keeping |v| = 1 as a bare "x" plus the number keeps the format consistent. The header comment needs a note about the new mode. The test should pin down both modes on the same coefficients: 0.1, -1/3, 1234567, 1e-20 and -1. In default mode they must give the existing "%g" text. In shortest mode -1/3 becomes 0.3333333333333333 and 1234567 stays whole, while 0.1, 1e-20 and the bare "- x5" are the same in both.